The simulated database cannot switch its redo log yet: ALTER SYSTEM SWITCH LOGFILE returns ORA-03001. There is also no redo or in-memory activity for the monitor's Database and In-Memory windows to show. The simulator should accept a log switch, run a basic redo/in-memory model, and report the related session statistics so those admin screens have real data.

seedDictionary fills the statistic name catalogue from two parallel arrays. One holds the names, the other holds their CLASS values. The loop indexes classes with the same statNo it uses to walk the names. Today the list ends at "sorts (rows)", so statistics such as redo buffer allocation retries and direct physical reads have no rows. The new redo/in-memory model and the monitor windows will probably look up or update those by name. I append "redo buffer allocation retries" with class 2 and "physical reads direct" and "physical reads direct (lob)" with class 8. Class 2 matches the other redo statistic ("redo size") and class 8 matches the existing cache group.

The main risk is the two arrays drifting apart. classes[statNo] has no bounds check, so I must add exactly three class entries for three names. Appending at the end keeps every existing STATISTIC# unchanged, which matters for anything joining on the number. Separately, startInstance calls the redo startup and alterSystem tries switchLogfile. The AdminDb test now expects SWITCH LOGFILE to return "ok". A test should also check that the three new names exist with the expected classes.